The data grid editor cannot tell NULL from an empty text. Emptying a cell and posting always writes NULL, and the grid shows both the same way. So a user cannot store an empty string in a text column, and cannot see which cells are really NULL. I want a keyboard way to set a cell to NULL (Ctrl+0). Emptying a text cell should store an empty text, while emptying a number cell should still store NULL. Opening an editor on a NULL cell and leaving it without typing must keep it NULL. The grid must show which cells are NULL, both right after editing and after reading the rows again.

Today the grid test file drives edits with typeAndReturn, which types into a cell's editor and presses Return. The only way these tests produce a NULL is to type an empty string, because the write path turns an empty text into NULL. The not_null_at_button1 row of refusedPostIsShownAndTheWindowKeepsWaiting depends on this. It types "" into the name column and expects Postgres to refuse the post with the not-null message. Nothing checks that NULL and an empty text come out differently, because today they cannot.

The cause sits below the grid. The edit buffer built from rowTexts holds only display texts, so a NULL becomes an empty string. The writer's bindValue then turns every empty string back into NULL. I am changing both. The buffer will hold a null variant for NULL. bindValue will keep an empty text as an empty text, except in number, decimal and yes/no columns, where an empty text has no meaning and NULL is the honest value. Ctrl+0 in the grid or in the cell editor becomes the explicit way to write NULL. The model exposes a NullRole so the grid, and a test, can ask whether a cell is NULL without comparing texts.

An alternative would be to keep "empty means NULL" and add a special text for the empty string. I reject it. Every text column would then have a reserved value, and the original cell's meaning would still be lost while the row is edited. A separate null marker in the buffer keeps the two states apart from the moment the edit starts until the bind.

The edge cases I care about are these. On a NULL text cell, opening the editor and pressing Return without typing must not quietly turn NULL into ''. Emptying a number cell must still give NULL, not a type error on the server. Ctrl+0 must work in two places, on the selected cell in the grid and inside an open editor. The test helper setNullInCell opens the editor with nothing typed and sends Ctrl+0 there.

Other tests must change with this. The not-null row can no longer get its NULL by emptying the cell, since that now posts ''. It should use Ctrl+0 through a marker value in the typed column. The expected "typed" echo for that row becomes an empty string, because a NULL cell's edit text shows as empty. The writer test that claimed "empty text is null" should split into two cases: an emptied text that stays text, and a null cell that stays NULL.

The new test should use the items table on each engine. It presses Ctrl+0 on row 0's label and moves down to post. It leaves row 0's label editor empty, empties row 1's label, and empties row 1's number. It then reads the null marks of both rows' two data columns before and after a refresh, expecting "N--N" both times. It also checks that row 1 now shows "2||". Finally, with coalesce it checks the stored values: label NULL and n 1 for id 1, and an empty label with NULL n for id 2. This proves the grid and the database agree.